Reading a card file's sync sidecar "as it stands, if it matches the data file" is done twice: once in the session's sidecar loading and once in the command-line path that extends a sidecar when cards are added. The two copies can drift apart. We want one shared check of whether a sidecar is in step. The stamp hash of the whole data file should also be computed only after the cheaper checks pass.

Today loadSyncSidecar reads the owned file, decodes it, checks the entry count against cardsHeld and then compares the stamp against stampOfCards over the file's pieces. sidecarWithCardsAdded in the sidecar module does the same, but through a local stampOf over the records' bytes, and it hashes before comparing the count. I will move this check into the sidecar header as sidecarInStep(name, cards, pieces), returning an optional SyncSidecar. It takes pieces rather than records, so the session can pass cardFilePieces and the command-line path can pass the records as one bytes piece via a small bytesOf helper. That helper replaces stampOf, which readSidecarOf also used.

Edge cases stay as they are. A link that isn't the user's own, an empty file, an undecodable file, a wrong count or a wrong stamp all yield nothing. loadSyncSidecar now takes the sidecar path from its caller instead of computing it, so its declaration and call sites need updating. Tests should pin down that a stale stamp or a count mismatch yields no sidecar, and that adding cards still re-stamps correctly.